The accessory tests only cover set-up when the host grants every step. Nothing checks what the deformer's accessoryNodeSetup does when the host refuses one: a connection, a length attribute look-up, or the creation of the locator. It should report each failure where the plug-in checks that step, still queue the rest of the set-up, and return the first failure rather than whatever the last step returned. The deformer command should then roll back and leave no half-wired accessory in the scene. These outcomes need pinning so a later change cannot quietly break them.

Today the accessory tests create an hxNoise node, run accessoryNodeSetup into an MDagModifier and check the ten connections, what flows along them, and that undo empties the scene again. Every one of them runs with the host granting every call. The harness already has a fault plan in engine/Faults.h, and the other plug-in test files are picking it up for loading, deformation and locator drawing. The accessory set-up is the piece left without this coverage.

The set-up has three kinds of step that can fail. It creates the transform and the noiseLocator. It looks up each axis's length attribute by name (the "CrvLenOut" look-up). It queues ten connections, and each is followed by HX_CHECK(stat). The property I most want pinned is the returned status. If the code keeps assigning each connect's result to the same stat, a failure on the fifth connection is overwritten by the success of the sixth, and the caller sees success. I still need to check whether accessoryNodeSetup keeps the first failure, and fix it if it does not. The test names the expectation plainly: the returned error string equals the refusal on 'oyLength', "not the last connection's success".

I'll add a fixture built on the accessory one. It runs the set-up the way the deformer command does: it captures standard error around accessoryNodeSetup, then has the modifier doIt so the queued edits actually reach the host. It also provides two helpers. One lists which accessory connections exist afterwards, the other lists every connection's destination but one. Comparing those lists says exactly which connection was lost and that the other nine were still made, which is the "rest still queued" claim. I compare whole lists rather than counting connections so that a wrong connection cannot pass.

The edge cases each deserve a test. First, a refused fifth connect. The report must point at the HX_CHECK(stat) after the "thisNode, *axis.length" connect, connect must be called ten times, and only hxNoise1.oyLength is missing. Second, a failed look-up of oyCrvLenOut, which gives two reports. The look-up's own comes first. The connection that needed it follows, failing with kInvalidParameter "connect: an attribute is null". The status returned is still the look-up's failure. Third, a failed noiseLocator creation. That creation is not reported at its own site, but it is returned. Without a locator the three length look-ups and the nine connections to it each report, so twelve "API error detected" lines. Only deformSpace gets connected, and transform1 has no children. I count the report lines rather than matching text, because twelve full messages would make the test brittle without adding anything.

The last case goes through the host's deformer command end to end. Failing the tenth connect, the one to ozCurvePoints, should make the command fail. Its error should name "accessoryNodeSetup of 'hxNoise' failed" and the injected refusal. The first thing written should be the plug-in's report from HXNoise.cpp. The scene's node list should match what it was before, and blobShape.inMesh should have no source. That shows the host rolls the whole command back rather than keeping a partly wired accessory.

The file's opening comment should now mention what the set-up does when refused a step. The sourceLine and statusReport helpers already come from the plug-in fixture, so the expected report text follows the source if lines move. I should still check that the fault plan counts calls per function name the way these tests assume, since the tests rely on failCall with a call number and failCallsOn with an attribute name.